The MCP server mode (run with --mcp) has no test showing that it reports usage, and the process tests leave analytics pointed at whatever endpoint the settings default to, so a test run could send events to the real endpoint. I want the MCP process tests to capture events locally. There should also be a test that proves one session reports that the server started and reports each tool call, naming the tool and the permission level it ran with. Then usage reporting for MCP is checked and no test traffic leaves the machine.

MCPProcessTest builds process options with the --mcp argument and a temporary directory, then runs the real binary. It writes no settings, so the child reads whatever settings it finds under that directory. The analytics capture URL is probably left at its default, which means any event the MCP server sends goes outside the test. Nothing in this fixture observes those events, so the existing cases neither check analytics nor stop it.

The fix is for the fixture to own its configuration. In the constructor I'll write config/corvanta-vault/settings.json under dir_. It sets vaultRootPath to dir_/vault and analytics.captureURL to a loopback recorder. The recorder is a test::LoopbackHttpServer member that answers every request with a canned 200 and {"status":1}. I could have pointed the URL at a closed port, as another test helper does, and every MCP test would still be kept local. But a closed port can't tell me which events were sent, and the new test has to inspect them. The events_ member must be constructed before the constructor body uses events_.url, and member initialisation order covers that. It must also outlive the child process. I'm adding the support header, plus <set> for a multiset comparison.

A helper, eventsSent(expected), waits until the recorder has the expected number of requests and parses each request body as JSON. The wait is an EXPECT rather than an ASSERT, so a timeout is reported but the helper still returns what arrived. Events may be sent from a background queue, so their order isn't guaranteed. That's why I compare event names as a multiset instead of a sequence. A multiset still catches duplicates, such as the start event being sent twice.

The new test runs one corvanta_list_knowledge_bases call and expects a clean exit. It then expects exactly vault_mcp_started and vault_mcp_tool_called, and checks that the tool-call properties have tool equal to that name and permission equal to "full". The wait runs after the process has exited, so this also checks that events queued during the session are delivered before it ends.